The main window's appearance and its Help menu are written out inside Form1 itself: the caption, maximised style, size, desktop colour, and the five Help entries (four information screens plus About). Every program's main window should look and behave the same here. That should come from one shared definition, so a second main window, such as the custom-bank program's, cannot drift from the first.

Today Form1::formLook builds a ui::FormLook by hand with app::kApplicationTitle, WindowStyle::Maximised, a 9600 by 7200 twip client area and ui::colours::kDesktop. createControls ends by building the "&Help" menu from a local HelpEntry table. The table maps the menu names to ui::informationWindow(1..4) and ui::kAboutBox, and each item calls context_.showIfPresent. The shell layer already holds what the Exam, Review and Exit entries do for every program's main window, so the look and the Help menu belong beside them. I'm moving both into the shell as free functions, mainWindowLook and addHelpMenu. Form1 becomes a caller. The LaunchChoices header comment then covers Help too, and it needs FormLook and a forward-declared FormBuilder.

Once the menu code moves, the lambda can no longer capture `this`. It captures the AppContext by reference instead. That is fine only if the context outlives the window and its menu actions, which is probably true because it is passed in by reference at construction, but it is worth checking. The menu object names, captions including the trailing space in "&About ", and the order must all stay exactly the same. A test should build the main window and check the Help menu's five entries and their names. It should also check that each entry opens the matching window, and that formLook returns the same title, style, size and colour as before.